Reading OLE (long binary) columns from legacy Access files returns wrong or empty blobs, and the buffer is freed with the wrong deallocator. OLE values should come back with their full, correct bytes, so imports from Access files keep binary fields intact.

Right now the MDB_OLE case of ValueOf calls mdb_ole_read_full straight away and frees the result with std::free. That reader starts from the value's 12-byte header in the column's bound buffer, col->bind_ptr. Nothing puts the header there for this row, so the reader works from whatever the bound text happens to hold. The fix is to copy MDB_MEMO_OVERHEAD bytes from field.value into bind_ptr before each read. I do this rather than going back through the library's own binding step, because the row's field already holds the header and this keeps the read tied to the current row. Before copying I need two guards: field.siz must be at least the overhead, and bind_ptr must not be null. If either fails I return an empty Blob, the same result as a failed read.

The buffer mdb_ole_read_full returns comes from glib, so it has to be released with g_free, not std::free. Separately, Access files now open only through an explicit Driver=Access or ENGINE=Access, so the Access tests need that prefix. A test should read an OLE column from a sample file and compare its bytes.